On Windows, starting the program with --desktop should keep the user's program folder under the user's local application data, in Quendrel\Program. Today it builds the folder from HOME and XDG_DATA_HOME, which Windows users usually lack, so startup fails or the folder lands somewhere unexpected.

In main, the --desktop branch runs before the window takes its directories and the ini from the working directory. Today it calls UserProgramFolder with HOME and XDG_DATA_HOME on every platform. When that gives an empty folder, it reports "No home folder (HOME is not set)". On Windows, HOME is usually unset, or a Unix-like shell set it, so the folder is missing or wrong. I mean to keep the Unix path unchanged and add a _WIN32 branch. That branch asks QStandardPaths for GenericDataLocation and appends "/Quendrel/Program". I take the local data location and not a HOME-based one on purpose, the same way HomeFolder elsewhere now ignores HOME on Windows.

An empty location needs its own error message. After that, the branch goes through EnterUserProgramFolder and ShowFatal the same way the Unix path does. Paths built from QString can hold non-ASCII characters. toStdString gives UTF-8, so the message should use QString::fromStdString instead of fromLocal8Bit to match. A test should pin down that an empty location shows the fatal message, and that the exit code follows quitAfterStart.